Display-width lookups are fast only for code points in the Basic Multilingual Plane. Anything above U+FFFF, including nearly all emoji and other pictographs in plane 1, falls through to the slower rule-by-rule path. Emoji are now common in the text we measure, so each one takes the slow route. I want width lookups for all of plane 1 to be as cheap as for the BMP, with exactly the same results. Grapheme-class lookups are being widened to the same range at the same time. Planes above 1 can stay on the existing path.

Right now `width_of` checks whether a code point is below 0x10000. If it is, it reads two bits out of `BMP_WIDTHS`, a 16 KB array that `build_bmp_widths` packs at compile time, four code points to a byte. Otherwise it calls `width_by_rules`, which evaluates the width rules one at a time. The builder starts everything at 1, marks the `WIDE_RANGES` as 2, zeroes the C0 and C1 controls, and zeroes the grapheme classes that `is_zero_width_class` accepts. The wide-range and grapheme-class loops clip at 0x10000. The emoji blocks sit just above that limit, so they never reach the table. That is the whole problem.

The fix the code already points to is to move the bound. I plan to introduce a single end constant at 0x20000 and use it in the loop clips, the array sizes and the `width_of` test. That way the bound can't drift between those places. The packed table doubles to 32 KB. I also considered a two-stage table like the one the grapheme-class code uses. Widths only need two bits each, and a flat packed array keeps lookup to one load plus a shift, so I'm staying flat. Special-casing emoji ranges would just bring the rule evaluation back in another form. I'll rename the array and builder so they no longer claim "BMP", and I'll reword the comment on `width_by_rules`, which now only serves planes 2 and up.

The cost is at build time. The intermediate array becomes 128K entries, and the other file's class builder grows its flat array to the same size. Constexpr evaluation may run into the compiler's step or operation limits, so I need to check that the build settings leave enough headroom. In the class builder, `blocks` stays at 160 entries even though `stage1` doubles. Someone should confirm that the non-uniform 256-point blocks across planes 0 and 1 still fit in that count.

Tests should pin the boundary: U+1FFFF goes through the table and U+20000 goes through the rules. Wide ranges may also span the cut, and CJK Extension B starts right at 0x20000. The strongest check is an exhaustive comparison: `width_of` should equal `width_by_rules` for every code point below the new end. That also catches any mismatch between how the table zeroes controls and how the rules do. On top of that, I'd add spot checks that a common emoji such as U+1F600 measures 2, and that plane-1 marks or joiners measure 0.